When the result files of one group are put in place and one of them cannot be (for example, a folder has the same name in the output folder), the whole group fails. The commit stops with an error, and the files after the bad one are never written. One blocked name should hold back only its own file. A name that is already blocked should be refused as soon as the file is added, with a message that says a folder is in the way. At commit, every other file should still land whole, and the caller should learn which files failed and why.

Today `ResultGroup::commit()` throws a `ResultWriteError` at the first file it cannot put in place. In the current test, E lands, D hits the folder, and F is never written. The group still ends up empty and no temporary file is left behind. The caller gets one exception for the whole group. That is probably why the inbox side keeps every input file of the group, disables the watcher and waits. One stray folder stalls answers that were already signed and fine.

I want the failure split in two. If a folder already stands where a result would go, `add` can see it and refuse at once. It throws a `ResultWriteError` whose `path()` is the full target and whose message mentions "folder", so the caller can hold that input file before it is signed. The name can also become blocked after `add`, as when a folder appears between adding and committing. In that case `commit` should not throw. It writes every file it can and returns the failures, each with the file's name and the `ResultWriteError` that goes with it. The caller can then log and hold just that file. I prefer this to throwing and rolling back, because already-placed files are whole and correct, and undoing them would lose signed answers.

The test should pin down several things. `add` refuses a name that is already a folder, and its path and message say so. After a folder appears on G, `commit` reports exactly one failure, for "G.kvr" at the right path. F still gets its exact content. G stays a directory, the group is empty afterwards, and no temporary file remains. The inbox code that calls `commit` needs a look so that it reads the returned failures and stops relying on a thrown error for the whole group.